A batch run can be stopped today, but only between files. A JPEG decode that has already started runs to the end before the stop takes effect. With a very large picture, such as one of gigapixels or a progressive file that has many scans, that can take a long time after the user has asked to stop. Once a stop is requested, the JPEG decode should end within a fraction of a second and report that it was stopped, with no error message. The batch can then return promptly, and a decode that no one asked to stop should work exactly as it does now.

At present a decompression run sets up libjpeg with our error manager and a setjmp landing point, and installs a progress monitor, LimitScans. That monitor only checks input_scan_number against kMaxJpegScans and longjmps out when the picture has too many scans. After the jump, RunDecompression tells the causes apart through flags on the Decompression struct: readFailed gives ReadError, tooManyScans gives TooManyScans, and anything else gives LibjpegError. Nothing in this path looks at whether the caller still wants the result. The batch's stop flag, an atomic<bool> in BatchOptions, is checked only before a new file starts.

The progress monitor is the natural place to add the check. libjpeg calls it for every row group it reads and for every band of rows a scan takes in, so checking there bounds the delay after a stop by one row group or one scan band, even in a huge picture. I don't want to check only in our row sink. In a progressive or buffered-image decode, libjpeg can spend a long time consuming input before any row reaches the sink, so the sink alone would not bound the delay. I'll write a StopIfRequested helper and a MonitorProgress function that calls it and then LimitScans, and install MonitorProgress in place of LimitScans.

For the stop itself I'll use std::stop_token, which fits the batch's move from the atomic<bool> to a token. The struct keeps a pointer to the token, and the pointer is null when stop_possible() is false. That way a default token costs nothing per call and clearly means the decode is never asked to stop. The token passed into DecodeJpeg by value outlives the decode, so holding a pointer to it inside Decode is fine. A stop gets its own stopRequested flag and its own Outcome::StopRequested. It has to be checked first in the setjmp branch, because a stop should win over whatever else might have been recorded. Decode turns that outcome into a new DecodeStopped exception, derived from SilentAbort, so callers can tell a stop apart from a real failure and print nothing for it. StopRequested sits apart from the existing Outcome::Stopped, which covers a sink or the budget ending the decode. That path has to rethrow their errors, and a stop must not go through it.

The stop token parameter goes before notes in both DecodeJpeg overloads, with a default of {}, so existing callers that pass no token keep compiling. Any caller that passed notes positionally has to be updated. AnalyseFile gains a stop parameter too, and the batch code has to pass its token down. The header comment also needs to say that a requested stop ends the decode within a row group or a scan's band of rows and raises DecodeStopped.

There are a few edge cases. A stop can be requested before decoding starts. The monitor is first called once libjpeg begins reading, so the decode still ends promptly and raises DecodeStopped rather than an error. A stop that arrives after the decode has finished has no effect, and the notes are filled in as usual. The longjmp unwinds through libjpeg's frames only, just as the existing scan limit and error exits do. Cleanup then goes through the same path those exits take.

Tests should pin down the following. A token that is already stopped raises DecodeStopped and delivers few or no rows. A stop requested from another thread, or from inside the sink, during a large baseline decode and during a progressive one ends the decode quickly. A default token decodes exactly as before. A file with too many scans still reports TooManyScans when no stop is requested.